Other parts of the program, and the tests, need to read one fixed-width field of the users file at a byte position, and to write one. Today that is only possible inside the file's own helpers, and nothing bounds the width a field write accepts. Reading and writing single fields from outside is wanted, with sensible rejection of bad positions and widths.

Right now the file-level helper that opens the users file already has ReadField and WriteField. WriteField cuts the text with FieldBytes and writes it at a position, but it takes any width. UsersFile itself only offers whole operations like ReadUserNames. I'll add public ReadField and WriteField on UsersFile that each open the file (Read mode or Update mode), call the helper, and for writes report success only if Close also succeeds. Neither of them creates the file, so a read before the file exists gives nothing. They also skip the "108" header check, so the class comment needs to list them with ReadUserNames and CreateUsersFile as exceptions.

Widths need a ceiling. The widest field is the reserved part of a record, 260. I'll move that value into the header as kMaxFieldWidth and define kReservedWidth from it. The helper's WriteField will then reject a width of zero or less, or anything above that maximum. A test should check that ReadField returns nothing before the file exists, at the file's end, and for a field that runs past the end. It should also check zero-padded overwrites, refusal of a write that would leave a gap, refusal of width 0, and growth of the file when a write starts exactly at its end.